In the list-lookup dialog, a re-query whose SQL statement the database rejects leaves the dialog in a broken state. The gateway already reports the error in its own message box. After that, the list should simply be empty and usable. Pressing the "new search" button should bring back the normal results, and the user should still be able to accept a value.

In Lib_FrmCons3::Form_Load, the call to Gateway().AbrirRecordset is wrapped in Paso. Execution returns early only when Paso reports a failure. For a bad statement, the gateway probably shows its error box and returns normally, leaving rs unopened. Form_Load then goes on to set up checks and StkNivel and to fill the model from a recordset that is not open. I'll add a guard right after the open: if rs.State() is not adStateOpen, return. The error has already been shown, so the list stays empty without a second message. I prefer this to catching the case inside Paso, because Paso's failure path is for thrown errors and could add its own reporting.

The test should set Sql to a query on a nonexistent table and call Form_Load again. It should check that there are zero rows and exactly one MsgBox. Then it should click CmdNueva, confirm the three rows come back, accept, and check that ValorDevuelto is "01".